The source and test files no longer match the project's wider line-length setting. Lines that would fit within it are still broken early, and some hand-laid tables and conditions are out of step with what the formatter now produces. Any formatter check flags these files, and mixed layouts make diffs noisy. Bring the code and its tests in line with the formatter's output at the current width, so a format run leaves them untouched. Nothing may change in behaviour: every value, condition, byte table and test expectation must stay exactly as it is.

This is a formatting pass, probably after the column limit was raised. In the test file, the 52-byte `expected` array in `HeaderIsAFiftyTwoByteTopDownBitfieldsBitmapInfo` is hand-laid, one field per line with a trailing comment. Its 20 zero bytes sit on one long line. The `cases` initializer in `EachCreationFailureLeavesNoImageNoPaletteAndNoMemory` is a single line that exceeds the limit. In the drawing code, the guard in `create_dib_section`, the `rim` test in `draw_ellipse`, the `fillable` lambda and the `run_right` loop in `flood_fill` are all wrapped narrower than the new width needs. I let the formatter reflow all of them.

The hard case is the byte table. Formatting it aligns the values into columns. The 20 zero bytes split into a row of twelve and a row of eight, and the red mask's four bytes land at the end of that second row. That layout reads less clearly than one field per line, with a comment on each. I could fence the table off from the formatter, but I would rather keep every file purely formatter-owned, so a later run never fights a hand layout. The comments still mark each field. I have to check that the byte order is unchanged: 4+4+4+2+2+4 header bytes, then twenty zeros, then three four-byte masks, 52 in all. The zero rows must still add up to twenty, and the red mask must still follow them directly.

No logic changes. Every condition, cast and loop bound in `create_dib_section`, `draw_ellipse` and `flood_fill` keeps the same operands and operators, split differently only by whitespace. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. Other files in the project probably need the same pass, and I still need to check for them.